A pet action's result says what happened only as a free-text code such as "started_feed" or "reject_busy". Every caller has to compare strings to tell a refusal from a success, and nothing checks those spellings. A typo in a code, or a new refusal that one caller forgets, would go unnoticed. I want the set of possible outcomes to be closed and checked by the compiler, with one place that answers "was this refused?". The codes the lines' tables and seeds rely on must keep their exact spellings, and the tests should still read them by those names.

Today `PetActionOutcome` carries a `std::string code`. The decision logic builds it from string literals in many places. `decide` returns "reject_busy" for feeding or resting, "reject_forced_sleep" for forced sleep, "reject_feed_cooldown" or "reject_not_hungry" on the feed path, "reject_rest_cooldown" or "reject_too_energetic" on the rest path, and "started_feed", "started_rest" or "noop" otherwise. `play` adds "reject_play_limit", "reject_forced_sleep" and "play_ok". Each literal is an unchecked spelling. A reader who wants to know whether an action was refused has to know that refusals happen to start with "reject_", or else keep their own list.

I'll make the outcome an enum class, `PetOutcome`, with exactly these eleven values: four that are not refusals (started_feed, started_rest, play_ok, noop) and seven rejects. The struct holds the enum, defaulting to noop, and keeps `seconds` and `profile` as they are. The spelling stays in one switch, `outcome_code`, which returns a `std::string_view` and matches the text the tables and seeds already use. `is_refusal` becomes the single answer to the refusal question. I'll list the four non-refusals explicitly and let `default` return true, so any new reject value counts as a refusal without extra work.

I could keep the string and add a helper that checks the "reject_" prefix. That still leaves typos unchecked and ties meaning to naming. I could also add a `bool refused` field next to the string, but that is two pieces of state that can disagree. An enum with a mapping function avoids both problems. Returning a `string_view` of literals is fine because they have static storage, so callers that hold the view are not left dangling.

A few edge cases need care. `outcome_code`'s switch covers every enumerator, but the function still needs a fallback return after the switch for an out-of-range value. "noop" is the harmless choice, and it matches the default member. The `default:` in `is_refusal` means the compiler won't warn when an enumerator is added; I accept that because a new outcome is most likely a refusal. The internal `outcome()` helper changes to take a `PetOutcome` by value, since there is nothing left to move. All of the decision branches switch from literals to enumerators without any other change in behaviour: same conditions, seconds and profile updates.

Other code has to follow. The header gains the enum, the two free functions and the `code()` and `refused()` accessors on the struct. The existing tests compare `out.code` against strings and change to `out.code()`. Any other caller that reads `.code` as a member, probably where the action result is rendered or logged, needs a look and the same switch to `code()` or `refused()`. Places that stored the code as a `std::string` must now copy from the view on purpose.

For tests, the existing ones pinning codes through `code()` keep guarding the spellings on the paths they exercise. I'd add a check that walks every enumerator through `outcome_code` and compares it with the expected text, so an unreached branch can't drift. It should also confirm that `is_refusal` is true exactly for the seven reject values and false for started_feed, started_rest, play_ok and noop.